The calibration wizard only doubts the finished correction table. Some problems at the measurement points never surface: a reading that wandered while the page showed it, or an expected value the user left at its prefilled text and never typed. The user should see such point warnings on the Confirm page while they can still go back. Finish's "save anyway?" question should list these warnings together with the table's. The Save page should also let the user enter an asset tag, the lab's name for the item being calibrated, so that saved calibrations can be tied to the instrument.

Today Finish builds the table to save and asks the save-anyway question only when table.doubts is non-empty, quoting just those doubts. The flow already keeps a MeasuredPoint per page. Point warnings need more than that, though: what the readings looked like while the page was shown, and whether the expected field was actually typed. That data belongs in the flow, so MeasuredPoint gains reading stats and a typedByUser flag. The form only reports edits. I'll hook QLineEdit::textEdited rather than textChanged, so the code's own prefill doesn't count as typing.

In the form header, Finish will store what it asks in a member, asked_, built by wizard::FinishWarnings from flow_.PointWarnings() and the table. SaveAnywayQuestion then takes PointWarnings, with table warnings labelled as point "table". Exposing asked_ through AskedWarnings() lets tests check exactly what the dialog listed without scraping the message box. It stays empty when nothing was asked.

On Confirm, a new bold PointWarningsLabel sits under the reading field at 32,168, a single line 289 wide, placed so it doesn't move any existing control. It is hidden when there are no warnings. Several sentences won't fit on one line, so the label shows an elided summary. The full sentences go in the tooltip and the accessible description, and the summary in the accessible name. I refresh it from Show() whenever the Confirm page is shown, next to the CalPaint update.

The asset tag is a QLineEdit on the Save sheet at 96,172 with its label at 32,176. It gets a maxLength of kAssetTagMaxLength (64) and a validator that rejects control characters. Tab order runs Browse, then tag, then memo. AssetTag() returns the trimmed text. Sheets are built on demand, so it must return an empty string when the edit doesn't exist yet. Tests should pin the new geometry in the layout test and the accessible names: the label is empty while hidden, and the edit is named by its label. They should also check that prefilled expected values produce a warning and that AskedWarnings matches what the question showed.